The maintenance-programme store (next code, reading a programme, re-reading its rows before a save, and sending a save batch) always talks to the application's single global connection. A caller cannot point it at any other connection, and a test cannot give it one without swapping the global.

I want the programme editor, and anyone else, to hand the store the connection it should use, and have its reads and batches run there. The statement-building helpers need no connection and should stay usable on their own. The editor should keep behaving as it does today.

Today `SiguienteCodigoPrograma`, `LeePrograma`, `FilasPrograma` and `EnviaLote` each reach for `gConexion()` directly. `EnviaLote` even binds its working `ClsConexion&` to it before taking the ADO connection and opening the transaction. `ExistePrograma` goes through the shared `ExisteRegistro` look-up. The rest (`CodigoPrograma`, `EsCodigoNumerico`, `SentenciaBorraPrograma`, `SentenciasGrabacion`, `LineaConPaso`) only build text or check input, and they never touch the database. The coupling to the global is what stops a caller from choosing a connection.

I could add a `ClsConexion&` parameter to each database function. But `EnviaLote` already carries two defaulted pointer arguments, so a connection would have to sit in front of them, and every call site would repeat it. Instead I'll gather the functions that touch the database into a small class that holds a reference to the connection it is constructed with, and replace `gConexion()` with that member. The pure helpers stay free functions, which keeps them testable without any connection. In the header I only need a forward declaration of `ClsConexion`. The header comment should say that the store uses the connection it is given, while the statement texts come from free functions.

`ExistePrograma` is the odd one. `ExisteRegistro` takes no connection, and I think it asks the main connection itself. Threading a connection through that shared look-up reaches beyond this file, so for now I'll note on the declaration that this lookup still asks the main connection, and flag it as something that needs a look. In `EnviaLote`, the closed-connection path (`EjecutarSQL` with an empty string when there is no ADO connection) now raises on the given connection. That is right, because it describes the connection actually being used. The store keeps only a reference, so callers must keep the connection alive while they use it. Building one per call on `gConexion()` satisfies that.

The callers need updating. The editor form's `EnviaOAbandona`, `AsignarDatos` and `ConfirmaReemplazo` build the store on `gConexion()`, so the form needs `ClsConexion.h` included. Probably other callers elsewhere need the same treatment, and I'll search for them. The existing tests should construct the store on `gConexion()` and keep pinning the same results. The next code should be "1" on an empty table, then "42" after saving 41 and 9, then "40001" after 40000. Non-numeric codes such as "ABC" should still raise the type mismatch through `LeePrograma`. Batches should still come back as an empty string when committed.